Two things in the programming window fall short. First, refusing a raw .bin file only says the program space must lie in flash or SRAM. It never says why a .bin fails or what to do, so users are stuck. The refusal should explain that a raw binary carries no address and name the fixes: convert it to Intel HEX or S-record with an address, or write it with brimvo-cli write using --address. This must work in both English and Chinese. Second, the production record file is fixed when the window opens. If a line sets up, renames or removes the record setting while the window stays open, later chips should follow the setting as it stands when each chip is done.

Today RunCommand refuses an image whose base is neither StmFlashBase nor StmSramBase. It adds one line through LanguageLine, either "Program Space Must In either (0x08000000-0x0807FFFF) or (0x20000000-0x2000FFFF)" or the Chinese text, and then returns. That line is true for every misplaced image, but for a .bin it hides the real cause: a raw binary has no address and lands at 0. I want to keep that first line unchanged and add a second one only when the file's lowercase extension is ".bin". The second line should name the two ways out: srec_cat to an addressed HEX file, or brimvo-cli write app.bin --address 0x08000000. Giving the hint only for .bin matters, because a HEX file linked at a wrong address gets nothing from advice about adding an address. The lowercase check lets ".BIN" get the hint too. The extension helper probably sits in the image reader code, so that header needs including.

For the record file, productionRecordPath_ is probably resolved once at startup. I will re-read the settings at the start of each job. I construct a PrivateProfile from settingsPath_ and, when its ReadError is empty, set productionRecordPath_ through ProductionRecordPath from the ProgramLog key. An empty key then turns recording off. If the file cannot be read, I keep the last path instead of dropping recording, since a file caught mid-edit should not silently stop the records. This has to run before the check that calls ForgetChipIdentity, so that check sees the current path.

Reading the path per job opens one edge case in KeepRecord. A job that never reached a chip should write nothing. The current rule only skips a no-chip wait in auto-program mode. I am widening it so that outcome.Connect == StepOutcome::NotAsked also counts as no chip. That keeps records honest now that recording can start between jobs. Whether the refused-image path ever leaves a pending record still needs a look, though it returns before any job starts.

The command-line tool's failures that come from bad input, such as settings, image or address problems, move from UsageError to BadInput. Note also passes its text through TerminalText. Both go with the hint mentioning brimvo-cli, so that tool's wording and exit behaviour stay consistent. I should check what each exception maps to there.

The tests need two changes. The raw-binary test should loop over form.N4 and form.N5. For each language it clears memoResult, clicks start, and checks that the engine is not busy and that Lines() equals the exact pair of lines. Afterwards it switches back to English and checks that the simulated bootloader is still in WaitingForSync, which shows the chip was never touched.

A new test should open one HEX image, then for each of four settings write the file, program, and read both record files with jq as command and done. The four settings are: none, line.jsonl, other.jsonl, and a bare section with no key. Expected results: nothing at first, then one write in line.jsonl, then one in each file, and with the key removed no new entry anywhere.